When a serial port fails to open, the explanation Orvane gives is often wrong or unhelpful. A program that holds the port only through a UUCP lock file under /var/lock is never named as the holder. On permission errors, the text tells the user to join the device's group even when that group has no read and write access, or when the group is root. That advice cannot fix the problem. The reason text should name lock-file holders, and when joining a group would not help it should say so, giving the actual mode and a udev rule the user can apply.

Right now SystemFacts::DeviceGroup reports only the owning gid and its name. Holders names the flock holder first and then scans /proc itself through a local OpenedBy helper. OpenedBy walks every /proc/<pid>/fd entry, stats each descriptor and compares st_dev and st_ino with the device. Two problems follow. A process that took the UUCP lock file but does not have the node open at this moment, or that we cannot see in /proc, is never reported. And the permission text has nothing beyond the group to reason with, so it always ends with "add them to the group", "log out and log in again" or "the group lacks rights" without knowing which applies.

I'm replacing DeviceGroup's two out-parameters with a DeviceAccess struct in HostFacts. It carries gid, group name, the permission bits (st_mode & 07777) and the node's kernel name. I get the kernel name by resolving the path with realpath into a PATH_MAX buffer, because COMn is a symlink and a udev rule has to match KERNEL on the real node, such as ttyUSB0. If realpath fails I fall back to the given path and take whatever follows the last slash. PermissionText can then check whether group rw (060) is set and whether the gid is 0, and only suggest usermod when joining the group would actually grant access. Otherwise it prints the mode and a sample udev rule.

For holders, I'm moving lock-file reading and the /proc scan into a shared PortLock module, so the same code handles lock creation and holder discovery. I'm not keeping a second copy here, so the dirent include and OpenedBy go away. Holders then asks UucpLockHolder(path) first and FlockHolder(st) second. A pid that shows up in both must be named only once, so every candidate goes through the same named set as the DeviceHolders results, and insert().second is what filters duplicates. Zero or negative values mean "no holder" and are skipped. Whether a stale lock whose pid has died reports 0 depends on UucpLockHolder, and I'll have to check that in PortLock.

Tests should pin the new behaviour down. A lock file written with pid 1 should produce Busy with "is in use by another program". A lock file with a dead pid should produce no failure at all. The existing /dev/null case and a new /dev/ptmx case should now say the COMn leads there. Fakes implementing HostFacts need the new DeviceGroup signature, and permission cases should cover a 0600 node and a root-group node.